If I load a data file or a format while I'm typing plate values by hand, the run loads but the manual data entry window stays open. Pressing its Cancel then puts the wells from before the typing back over the run I just loaded. New Test has a similar ordering problem. Loading a run or a format, or starting a new test, should end the typing cleanly, so that a later Cancel has nothing left to undo.

Right now LoadDataFile and btnLoadFormatClick hand the file straight to m_session->LoadDataFile or LoadFormat and never touch the manual entry window. The session side is getting fixed alongside this. EndManualEntry will drop RawGridCopy, and CancelManualEntry will do nothing once ManualEntryActive is off. The test expects loading to leave ManualEntryActive false. So the session will stop typing, but the form still shows the window and the editing grid. I want a helper, CloseEndedManualEntry, that closes the window only when the session says typing is no longer active. It should be wrapped in GuardExceptions so it raises nothing. I run it from a qScopeGuard around each load call, so it also runs when the load throws after typing has already ended. In that case the window must still go. The "only if inactive" check keeps the window open when a load was refused before typing ended.

In newTestPbClick I move ShowManualDataEntry(false) ahead of ClearRawData and ClearResults. That way typing, along with its window and its copy of the wells, ends before the plate is cleared, rather than closing afterwards over an emptied run.

The test should cover both the data file and the format path. After each load, typing must be off. A data-file load must give the file's plate. A format load lays its format over what was typed. In both cases a following CancelManualEntry must leave the loaded run unchanged, and no errors may be reported.